Loading a profile, or opening any file for reading, hangs forever when the path names a FIFO, and may never finish on a device. A very large file can exhaust memory. Saving a profile over a FIFO or a device replaces it with a regular file. These paths should fail at once, loading with an empty profile and False, saving with False, and the header comments should say so.

Today ProfileData::load reads through the shared file services, and those only tell Missing, Folder and File apart. A FIFO or a device counts as File, so the open blocks waiting for a writer, or the read never ends. Any size is read whole. I am putting one reading entry point into the file services. It refuses anything that QFileInfo::isFile rejects with 75, and anything above vb::MaxReadBytes with 7, before it opens the file. readFileBytes and the sequential reader both go through it, so every reader gets the same guard at once. Patching each caller on its own would let them drift apart. load already turns a failure into an empty profile and False, so here only its comment has to name the new cases.

save has the same gap. A FIFO or a device passes the writability check, and QSaveFile would put a regular file in its place. I refuse it with the same isFile test that reading uses, beside the read-only check, and update its comment too. Tests should pin down that a FIFO, a device, a folder and a file larger than the limit each return promptly. A watchdog should guard them so that a hang shows up as a failure and does not stall the suite.